Character movement spends much of its time sweeping its shape against static triangle meshes. Every nearby triangle goes through Bullet's general convex cast, and finding the triangles means walking the mesh tree along a fat ray. The shapes being swept are almost always capsules or spheres that keep their orientation during the move, so that general machinery is far more work than they need. These sweeps should become much cheaper. The hit fraction, contact normal and contact point must match what Bullet's convex cast reports to within its own millimetre tolerance, and no real contacts may be lost.

Today `MeshSweep` extends `btTriangleConvexcastCallback`. `processTriangle` first asks `ClearOfTriangle` whether the shape stays clear of the triangle across the motion. If it cannot say so, it hands the triangle to Bullet's per-triangle convex cast, which is the expensive general convex-hull search. `SweepMesh` gathers triangles with `mesh->performConvexcast`, which walks the BVH along a ray fattened by the shape's box. Neither step knows anything about the shape, so a capsule pays the same as any convex hull.

For a capsule or sphere whose basis is the same at both ends, the shape in mesh space is just a core segment (`fromLocal ± axis`, where `axis` is zero for a sphere) grown by a radius. The distance between a segment and a triangle can be computed exactly and cheaply. So I can run the same conservative advancement Bullet runs: step by gap over closing speed until the gap drops under a millimetre, using exact distance where Bullet does a hull search. That should give the same answer within the cast's own tolerance for much less work. I considered improving the culling in front of the convex cast instead, but that only thins out the triangles and still pays full price for each one that gets through.

To get there I split the segment–segment routine into `SegmentClosest`, which returns the parameters s and t, and keep `SegmentDistance2` as a thin wrapper over it. A segment–triangle closest-points routine then combines a plane-crossing check with the two endpoint projections and the three edge–segment pairs. The sweep walks `lambda` forward, and gives up as a miss in these cases:
- the closing speed falls to zero or below (moving away);
- `lambda` leaves [0, 1] or stops increasing;
- the step limit runs out.

The reported normal points from the triangle towards the capsule. The contact point is the nearest point on the triangle pushed out by the margin. The triangle margin and `m_allowedPenetration` enter the gap the same way they do for Bullet.

There are edge cases where the exact sweep has no honest answer. One is a degenerate triangle with no face normal. The other is a core segment that already passes through the triangle, at the start or at any step, because then there is no single direction out. For both I return an "unknown" answer and fall back to the base class's convex cast, so behaviour there stays exactly as before. Shapes that rotate or are not round keep the old `ClearOfTriangle` path unchanged. For round shapes I replace the culling with a cheap plane-side test, `PlaneClear`. A triangle beside the path already fails in the sweep's first distance evaluation, so only the plane side is worth checking first. Hits are converted to world space through `m_triangleToWorld` and reported only when earlier than `m_hitFraction`.

Gathering triangles gets the same treatment. A box covering the shape's box at both ends contains every triangle the fat-ray walk would reach, plus a few beside the path that the sweep will simply miss. A box query through `processAllTriangles` is much cheaper than the ray walk. The character's `Cast` probably benefits from the same idea at the broadphase level. That means one AABB query over both end boxes, calling `objectQuerySingle` on each body that passes `needsCollision`, in place of `convexSweepTest`.

A test should compare against Bullet itself. It should run many random upright and tilted capsules and spheres against random triangles with a margin, with the mesh transformed, and feed each case to both a bare `btTriangleConvexcastCallback` and the new sweep. Wherever Bullet hits, the fraction must match to about a millimetre over the motion's length, and the normal and point must agree. Grazing cases, where the two may legitimately differ, should be counted and must stay rare. "Unknown" answers should be counted too, since they cost the fast path.